The import command attaches to the database once to check the path and password, disconnects, and then the run attaches again. That means two logins per import. The check connection should carry the import's process name and be the one the run itself uses, instead of being dropped and reopened.

Today runImportCommand creates a Database, connects with only the path, reads connectionSettings, and disconnects. ImportPipeline::run then calls runImport, which goes through onOwnConnection and builds a fresh Database for the work. The only reason for the second attach is that runImport can't accept a connection. The comment about a wizard's connection being busy on another thread applies to the wizard, not to the command-line path, where everything happens on one thread. So the wizard keeps its own connection, and the command line gets a way to pass in the one it already holds.

I'll split onOwnConnection into onConnection(db, …), which still calls db.connect with importProcessName(), and keep onOwnConnection as a thin wrapper. I'll add a runImport overload that takes Database&, and an ImportPipeline constructor that stores a pointer to it; the survey still opens its own. The command has to connect with ConnectionSettings::load() and importProcessName() so that connect inside onConnection is a no-op when it's already the run's own live connection and reattaches otherwise. I'll keep db alive across the run. A test should check that one attach serves both the check and the run.